The two test helpers that stand in for a serial device, PtyPeer and PtyRelay, each set up a pseudo-terminal on their own. Each carries a copy of the same openpty call, the same close-on-exec and non-blocking flag handling, and the same bookkeeping of master descriptor, kept-open slave and slave path. If one copy is fixed or ported to another platform, the other drifts. I want pty setup to live in one shared place that both helpers use. Their behaviour should stay as it is today: same slave path exposed, same descriptors closed on teardown.

Today PtyPeer's constructor calls openpty into master_ and a local slave with a 256-byte name buffer. It throws std::runtime_error if that fails. It then marks both ends FD_CLOEXEC, makes the master O_NONBLOCK, keeps the slave open in slaveKeeper_ so the pty survives between port openings, and stores the name in slavePath_. PtyRelay's constructor does the same sequence after configuring its board device. The only difference is that it writes the slave straight into slaveKeeper_. The two blocks are duplicates, and that duplication is the whole problem. Nothing behaves wrongly, but the platform-specific pty.h dependency and the flag details sit in two places.

I'll move this into a shared header, TestPty.h, with a small TestPty aggregate holding master, slaveKeeper and slavePath, and a function, OpenTestPty, that performs the openpty-plus-fcntl sequence and returns one. Its implementation file still needs a look to confirm it keeps the throw on failure and the same flags. I'm choosing a plain struct rather than an RAII wrapper that closes in its destructor. Both owners already close descriptors explicitly: PtyPeer through HangUp plus closing slaveKeeper, PtyRelay through its loop over master, slaveKeeper and board_. PtyPeer also sets master to -1 under the mutex in HangUp so Pump can see the hangup. An owning wrapper would fight that and risk double closes. Keeping the fields as raw ints lets every use switch to pty_.master and pty_.slaveKeeper with the same logic.

In PtyPeer, pty_ can be initialised in the member-init list, since it is declared before the mutex and the jthread. The pump thread is still started in the body, after the pty exists. PtyRelay must open the board first, so it assigns pty_ in the body before starting pump_. Once the setup moves out, this file no longer needs fcntl.h, pty.h or stdexcept. PtyRelay drops pty.h but keeps the headers it still uses for termios and its own error throws. Both headers include TestPty.h, replace the three members with pty_, and return pty_.slavePath from SlavePath(). The build probably needs the new source added to the test target.

The existing PtyPeer and PtyRelay tests should pass unchanged. They should confirm that SlavePath() opens a working pty, that replies still flow through a non-blocking master, and that teardown neither leaks nor double-closes descriptors.